The "dd.mm.yyyy / mm.dd.yyyy" choice in the main window only affects four date columns: the combat time and three planet dates. Any other date column in the views keeps its old format, so the same window can show dates in both orders. The choice should apply to every date field in every view: scans, attacks, combats and any added later.

There is a second problem. The saved planet filters, listed in the spy reports page's filter combo box, are owned and set up by the main form, although only that page uses them. They should belong to the spy reports page, with the same behaviour as today.

UpdateDateDisplayFormat builds a fixed list of four fields, found by name on dmMain->viewCombat and dmMain->viewPlanet, and sets the display format on those that are TDateTimeField. Any other date field is left out. A field that is added later is missed unless someone remembers to list it here. Instead I will walk every view returned by ViewSources(). For each source's DataSet() I go through all its fields and set the format on every TDateTimeField. The dynamic_cast already skips fields that are not dates. I should check that each view source always has a dataset, because the loop dereferences it without a check. pcMainChange afterwards stays as it is. A test should switch the menu option and check that every date field in every view shows the chosen format, not only the four it covers now.

PlanetFilters is a TKeyValueList owned by TfrmMain. FormCreate creates it and binds it to cmbPlanetFilter. SaveAtClose and FormDestroy reset it. The form's destructor unbinds the combo box because the control may already be gone. The spy reports page reaches it through Form(). The page already gets Created() and Closed() calls from the loops in FormCreate, SaveAtClose and FormDestroy. So the page can own the list: it creates and binds the list in Created(), resets it in Closed(), and unbinds the combo box in its own destructor. Closed() can run twice, once at save and once at destroy, and that is harmless because a repeated reset does nothing. Filter() and the settings entry at order 80 then use the page's member and capture this instead of the form.

I still need to confirm that the settings load runs after Created(); otherwise LoadFilters would get a null list. A test should save filters, restart, and see them listed again, and closing the window must not touch the destroyed combo box.